Matrices, quaternion slerps and perspective projections come out a last bit different on Linux and on Windows. The float sine, cosine, tangent and arc cosine in the two C libraries do not always round the same way. That small difference carries into flight tracks, interpolated poses and rendered pictures, so output made on one platform does not match output made on the other. The math code should give the same bits on both systems, so that tracks, poses and pictures compare exactly across platforms.

At present, `Angle` builds its sine/cosine pair straight from `std::sin` and `std::cos` on a float. `MatrixPerspectiveFovLH` takes `std::tan` of half the field of view. `QuaternionSlerp` uses `std::acos` and three `std::sin` calls on float arguments. These calls resolve to the C library's single-precision routines, and those routines are not correctly rounded on either platform. Linux and Windows can each be off by an ulp, in different places, and the error then compounds through matrix products and slerp weights.

I could write my own polynomial approximations, but that is a lot of code to keep accurate. A simpler route is to widen each argument to double, call the double routine, and narrow the result once. The double functions are accurate well beyond float precision, so rounding the result to float almost always lands on the same value whichever library computed it. I wrap this in small helpers, `Sin`, `Cos`, `Tan` and `Acos`, inside the anonymous namespace, so every call site stays short and none can slip back to the float overload. A comment there will record why the helpers exist. The arithmetic around the calls stays in float, including the slerp threshold test and the sign flip, because the pure float arithmetic is already deterministic.

I also need to search the rest of the file, and probably the code that uses it, for any other direct `std::` trig calls. A test should compare a handful of angles, a projection matrix and some slerps against fixed expected bit patterns, checked on both platforms.